Several single-instance windows and managers, the wants-talk notifiers manager among them, each keep their own hand-written static "live instance" pointer and accessor. That duplicates bookkeeping across classes, and each copy can drift in how it is set and cleared. We want one shared way for these classes to track and expose their live instance. Existing call sites should keep working.

Today CAIWantsTalkNotifiersManager declares a private static s_pInstance and a public static GetInstance() that returns it. The pause dialog, HUD, message box, task bar, map, workshop and tools shop windows each repeat the same pattern under either s_pInstance or s_pLive. The assignments probably sit in each constructor and destructor in the source files. I want to replace all of these with one CRTP base, tmLiveWindowInstance<T>, kept in Source/Windows/LiveWindowInstance.h. It supplies GetInstance() and owns the pointer. Deriving from it, rather than adding a macro or a shared registry keyed by type, keeps the static typed per class and lets the existing GetInstance() name come straight from the base. For this manager I drop both the member and the accessor, and I leave a comment saying GetInstance returns the live manager or null. Classes that expose GetLiveInstance() keep that name and forward to GetInstance().

The .cpp files still need a look. Any definition of s_pInstance has to go, and any code that sets or clears it in the constructor or destructor must now rely on the base. The base needs care with a "last created wins" rule: destroying an older object must not clear a newer one's pointer. Tests should pin that down. They should check that GetInstance() is null before construction, returns the object while it lives, and is null again after destruction. They should also check that it stays correct when two instances overlap.